A rational cubic spline built from convex (or concave) data can still bend against the data in its first or last interval when a caller clamps an end slope on the wrong side of that end secant. Users need a way to ask a fitted spline whether its shape matches the data's.

The convexity solve makes each piece bend the data's way as long as every knot slope lies between its neighbouring secants. Interior slopes come from the estimate in the anonymous namespace, and end slopes from estimated_end_slopes, so both satisfy that. A clamped end slope is a caller's choice, though, and nothing stops it from falling outside the end secant. I need a query on RationalCubicSpline that reports this rather than re-verifying every interval, since only the two ends can go wrong. It checks the spline's own derivative at x[0] against the first secant (value difference over knot gap) and the derivative at the last knot against the last secant. concave_ flips the sign so a single pair of comparisons covers both orientations.

Equality counts as shape-preserving, so a slope exactly on the secant passes. The check reads x[1] and x[n-2], so it assumes at least two knots. That is probably guaranteed by construction, but I still need to confirm it. Tests should cover a convex and a concave spline with estimated ends returning true, and clamped end slopes past either end secant returning false for each orientation.